Start-up takes too long before the splash screen appears. Part of the delay is reading the splash logo, which happens on the critical path even though the main window is being built at the same time. The splash should show sooner, and it should look the same as it does now.

Main currently loads the card library, then creates frmSplash and MainForm. Only when the splash is painted does SplashLogoFor read the logo picture for the screen's device pixel ratio, so that read sits right in front of the first visible frame. The logo module now offers PrefetchSplashLogo, which starts the read on another core, and SplashLogoFor then takes that result instead of reading again. So the call should go first thing in Main, before LoadCardLibrary, so the read overlaps the library load and the construction of the main window. I take the ratio from QGuiApplication::primaryScreen(). That can be null, for example with no screen attached, so I guard it. If it is null I skip the prefetch and SplashLogoFor reads the picture as it does today.

One edge case is when the splash ends up on a screen whose ratio differs from the primary screen's. In that case SplashLogoFor probably just reads or renders again for that ratio, and that needs a look. A test should check that a prefetched ratio returns the same image as a fresh SplashLogoFor call, and that a different ratio still works.